Turning POV mode on and off saves and restores the default camera (eye, target, up and yaw) with its own hand-written copy of the logic that the 3D view and overview camera already share elsewhere. The copies can drift apart, and on the way out of POV the yaw is only restored after the listener has been placed. POV should save and restore the camera exactly as the other camera modes do.

Right now, togglePOVMode copies lookAtEye, lookAtTarget and lookAtUp into defaultCameraSlot element by element and stores viewAzimuth in its yaw. On the way out it calls installCamera with the slot's three vectors, then shows the cursor, updates the page and calls placeListener, and only after all that sets viewAzimuth from the slot. The camera-mode code already does the same pair of steps through the file-local helpers saveCamera and installSlot, but togglePOVMode lives in another file and cannot reach them, so it repeats the work. I will make them public GameHandler methods, saveCameraSlot (const) and installCameraSlot, declared next to installCamera, and use them in enter3DView, leave3DView, the overview functions and togglePOVMode.

I prefer this to keeping the free functions and exporting them, because they only read and write GameHandler state, and as members the explicit *this goes away. One change in behaviour: leaving POV now restores viewAzimuth as part of installing the slot, before placeListener runs. If placeListener reads the azimuth, that is probably more correct, but it needs a look. A test should pin down that a round trip into POV and back restores eye, target, up and yaw exactly, and that the listener is placed with the restored yaw.